Opening a plan freezes the main window until the whole file is read and parsed. The same happens at start-up when the plan an earlier session left behind is restored. On a slow disk or a network share this can take noticeably long, and nothing responds meanwhile. The window should stay responsive while a plan is read. The user should still be asked about unsaved changes only once the file has proved to be a plan. Missing, irregular, oversized or unreadable files should still be explained. If the user starts a newer open or a new plan in the meantime, that later choice should win.

Today openFile reads the file on the GUI thread. It calls readPlan, which goes through readFile and refuseTooLarge. Only after the plan has parsed does it call maybeSave, and it returns a bool that tells the caller whether the plan is now shown. offerRecovery works the same way with the recovery copy. The blocking comes from doing the read and parse inline. Any fix therefore has to turn the open into something that finishes later, which means openFile can no longer honestly return a result.

I will move the reading into a reader object that owns its worker, is parented to the window and is given the size limit. openFile becomes void and only starts the read. Its outcome arrives through a new openFinished(bool) signal, and open() now only reports that a file was chosen. A single handler takes the finished reading. While a reading is in flight I keep the "ask about unsaved changes once it proved a plan" order: refusals are shown first, then maybeSave is asked. If another open was started while the user was answering that dialog, the earlier one gives way. The restored plan and an opened plan both end up in one place, adoptPlan, so the state, history and recovery handling cannot drift apart.

The edge cases are about overlapping requests. If the user opens a file while the recovery copy is still being read, that open must not cancel the restore. I remember the path and start it once the restore has landed. An ordinary open started while another is pending simply replaces it. newPlan, chosen after maybeSave, cancels any read and clears the restore state, so a late result cannot overwrite the blank plan. The refusal texts move into static helpers that turn a RegularFile status and size into a message. A plan reading additionally distinguishes a file that cannot be read as a plan. The size limit becomes PlanDocument's own maximum, since no plan is written larger.

Callers and tests that relied on openFile returning true need another look. Tests should start an open, wait on openFinished with a signal spy, and then check the page. They should also pin down that the hints still appear, for example the one about renumbered groups, and that the window gets activation back afterwards. It is also worth testing that an open during a restore runs after it, and that a new plan beats a pending read.